When a mesh template is given an instance vertex declaration, for example a per-instance float4 texture coordinate on stream 1, the loaded rendering data should end up with a real instance declaration object. Loading should not silently lack one. Instanced draws rely on it, so the loading test should guard this.

The loading test in MeshDrawTest already checks that device objects are created, that the forward shaders are resolved, and that a copy matches the original before its device objects are released on the render thread. It never checks the instancing path. LoadSquare lets a callback adjust the built MeshTemplateRenderingData and the MeshShaderPreset. So I can load a square whose instance declaration holds one element: stream 1, offset 0, kDeclFloat4, usage TexCoord, usage index 4, closed by kDeclEnd. After that, GetInstanceDeclaration should be non-null. If the loading code skips creating that declaration, or only builds the per-vertex one, it probably still needs fixing, and I must check that before relying on the assertion.

I am adding this to the existing loading test, not writing a new test fixture, because it checks the same thing: device objects get created when data loads. The case to cover is a template that has instancing elements. The assertion message says that instancing elements produce their own declaration, so a failure explains itself.